Case-insensitive string comparison is written twice: once in the mod record code using strncasecmp, and once in the chat room code with a portable std::tolower loop, plus a prefix check. Each header declares its own copy. We want a single shared version that both areas use, so the two cannot drift apart and the helper can be reused elsewhere.

Today the mod record source defines EqualsNoCase through ::strncasecmp from strings.h. That header is POSIX, so this code probably does not build with every toolchain. The chat room source has a second EqualsNoCase that compares lengths and then runs std::equal over unsigned-char std::tolower, along with StartsWithNoCase. Both headers declare the same EqualsNoCase signature, and each source file defines it. I will keep the portable tolower version, because it does not depend on strings.h, and move it, together with StartsWithNoCase, into a shared header, app/text/NoCase.h. Both the mod record header and the chat room header will include that header, and I will drop the local definitions and declarations. The strings.h include in this file may no longer be needed, and I still need to check that.

While I am editing this file, I will put the defaults table one pair per line to make it easier to read. The values stay the same, and NoDefaults gets braced formatting. Tests should check that EqualsNoCase matches strings of equal length that differ only in case, and rejects strings of different lengths. They should also check that StartsWithNoCase handles an empty prefix and a prefix longer than the text. FindModByDir and PermanentIndex should behave the same as before.